When the print preview shows the table layout, its column widths are measured once for the rows it first shows and never again. After I switch tabs, edit an entry, add or remove entries, change list captions, or undo and redo, the columns keep their old widths. Longer text is cut off or crowded, and shorter text leaves wide empty columns. Printing then puts the same stale layout on paper. The table should always fit the rows it currently shows, both on screen and when printed, whatever changed those rows.

Right now the main window reacts to content changes without telling the preview. A tab change goes to FController->TabChanged. EntryWritten only restarts FIdleSave. CountsChanged refreshes the counts, ListCaptionsChanged calls FList->RefreshRows, and Undo and Redo update the entries and actions. None of these reach the table view inside FPrintArea. Its column widths were computed for an earlier set of rows, so they go stale as soon as the shown rows or their text change. Because printing uses the same view, the paper output is wrong too.

I will add one private helper, RemeasureTable, and call it from each place where the shown rows or their contents can change. Those places are the OnTabChanged callback, EntryWritten, CountsChanged, ListCaptionsChanged, Undo, Redo, and the print action just before FPrintArea->Print(). The print case matters because TogglePreview may have only just made the area visible. I could instead have the print area or the view watch the model for changes itself. But the main window is already the single point where all these events arrive. Hooking them here keeps the change small and leaves the print-area classes as they are. The risk is missing a path that changes rows. Any such path that comes up later needs one more call.

The helper has to be harmless when no table is up. It returns early unless FPrintArea->TableVisible() is true and TablePreview() is non-null. It then takes Control().View() and uses dynamic_cast to TTableView, because that view can be some other kind and only a table has Remeasure. That also means I need to include TableViews.h. In the tab callback I remeasure even when FSettingTabs suppresses the controller call. The tab selection still changed, so the rows shown may have too, and an extra remeasure should be cheap. Whether Remeasure is cheap enough to run on every write still needs a look, since EntryWritten probably fires on each edit.

The header needs the new private declaration next to IdleSave and the other private helpers. Nothing else in the public interface changes.

A test should open the table preview, then make an entry's text much longer through the editing pane. It should check that the matching column grows, and that undo shrinks it back. It should also check that switching to a tab with different rows changes the widths, and that printing right after an edit uses the new widths. A broader randomized test that drives the whole window, with typing, pastes, tabs, undo and redo, protects against crashes in these paths. That is useful because the helper now runs on many frequent events, including while the preview is hidden.